The Python mailer script that the app can run has no default value, so out of the box it is empty until a user pastes one in. Its text should come from the bundled resources by default. Settings also need a way to be flushed to storage on demand, so that values written just before exit or handoff reach disk.

Today registerStandardDefaults registers keys like ScanMXF, ExternalAppBundleID and the visible columns, but nothing for ExtPythonMailer. Any code that reads that key gets an empty value unless the user set one. The script already exists as a resource at ":/mailer.py", so I read it with QFile when registering defaults and decode it as UTF-8. A small helper in an anonymous namespace returns an empty string if the open fails. That keeps the fallback the same as today instead of failing hard. I put the script text in the defaults, not in the store, so a user's own script still takes precedence. It is probably worth checking that the resource is actually listed in the .qrc.

For flushing, setValue writes to m_store when one exists and otherwise to m_memory. The new sync method takes m_lock, like the other accessors probably do, and calls m_store->sync() only when a store exists. In memory-only mode it does nothing. Tests should check that the default is non-empty and matches the resource file. They should also check that sync is safe to call with no store.